In background data logging, one missed, garbled or truncated reply can blank two records in a row and leave a two-second hole in the log. A record can also carry values read before the second it stands for. How bad this gets depends on where in the second the timers tick and on which unit missed. What is wanted is one record for every interval, at whatever phase the timers tick. Each record should hold values read in its own second. A single lost reply should cost only that pass's values of that one unit, and the unit should not be marked silent.

Today a pass reads its units, calls WaitForNextWholeSecond, and writes a record when WholeSecondsSince(gLastLogTime) reaches gLogInterval. When a reply wait runs past the end of an interval, that interval also gets a record built from whatever the reads got, capped by kMostOverrunIntervals. The current test, OneMissedReplyCostsOnlyThatPassesValues, accepts this. It allows two failed records if they are consecutive, and it allows a gap of up to 2 s from the start. So the damage a single fault does is written into the expectations.

The cause is that a record is tied to the second the pass ends in, not the second its values were read in. A reply wait that crosses a boundary can push one pass's values, or its "<Exception>", into two records. It can also let a pass that began in the previous second fill the next one. I intend to end each pass at a whole second that differs both from the previous pass's and from the second in which the pass asked for its first value. I will then write one record for each interval that has ended, with the pass's own record holding what it read. I am keeping the record-writing point of the pass rather than adding more overrun handling, because widening the overrun cap would only spread stale values further. The scheduler also starts a logging pass with the pool refresh, so the first unit is asked first.

The test needs to prove which request a logged value came from. To do that I will give every unit fresh line-density and temperature values after each request, and note the time each stamp was asked for. From that I can check three things: each second between the first and last record has exactly one record, no value was asked for before its record's interval began, and exactly one record lacks values. That record should lack them only for the missed unit.

Injecting the fault needs care. For the first unit, the fault has to be queued before the comms tick, because the pool's read is that unit's request. For the second and third units, it is queued right after the request to the unit before them. I will run every case at tick phases of 0, 250, 500, 750 and 950 ms after the whole second by shifting the clock's time of day. I also need to wire the scheduler's RunDueSoon to the timers, because work that falls due during a pass runs from the event loop. Between cases I have to clear the send and tick hooks and forget silence, so one case does not leak into the next.

Some edge cases follow from this. Three units whose replies all come 0.3 s late take a little over a second per pass. Now and then an interval will begin before the first unit is asked again, so that case may have up to two records lacking the first unit's values, and in those records both of its cells must be "<Exception>". For every case, the first record must now come within 2 s of the start. The test where the last good value must not reappear has to begin checking one record after the count taken before the change, because the pass that read before the change writes its record as it ends.

The tests should pin down four things: one record per interval, the missed unit blanked in exactly one record, no record holding values older than its interval, and no silence notice for the unit.